When something other than this program's own versions file sits at the database's "{db}.versions" name, such as another program's SQLite database, a text document, or a folder, keeping a version can write our tables into it. Even when keeping fails, generate and complete only print a warning and then replace the timetable anyway, so the user loses the version they expected to undo to. The file at that name should be refused and left byte-for-byte as it was. Generate and complete should stop before touching the timetable, unless the user passes --no-version.

Today OpenVersions opens whatever sits at VersionsFileName(path) as a read-write SQLite database and then works with its tables, so I expect it creates them in someone else's file without complaint. The command-line side calls tryKeepVersion. If that fails, it prints "注意：无法保留现在的课表作为版本" and keeps going, so generate and complete clear and rebuild the timetable with no version behind them. Two things need fixing: we must not write into a file that isn't ours, and we must not carry on destructively once the safety copy is gone.

On the store side, I plan to check the file before any SQLite handle opens it for writing. A missing file or an empty regular file is acceptable, because SQLite turns an empty file into its own database. Anything else must be a regular file whose first 16 bytes are the SQLite header including its trailing NUL. Its tables, read through a read-only connection, must all be among Version, VersionLesson, VersionPlan and sqlite_sequence. If there are any tables at all, Version must be one of them. When the check fails it throws a Failure with the path and tells the user to move or rename the file. I considered opening the file and probing it with SQLite directly, but a read-write open is already the thing to avoid. Moving the foreign file aside myself would touch something that isn't ours. The check runs inside OpenVersions, so both KeepVersion and ListVersions refuse the file, even when OpenVersions is asked not to create one.

Several edge cases matter. A folder at that name fails the isFile test. A text file fails the header test. A file holding exactly the 15 characters "SQLite format 3" without the NUL fails too, because reading 16 bytes returns less. A real SQLite file that is only a valid header, or one SQLite cannot read, fails when the table list is read. After the foreign file is removed, the empty-or-missing path must still work as before.

In the generate and complete commands I'll replace the warning with a helper that keeps the version first and returns false on failure. The command then exits with 1, and the message names --no-version so the user knows how to proceed deliberately. --no-version becomes a declared option on both commands, and the usage and help text say that a version is kept first and the command stops if it can't be.

The test should build a real foreign database with a Notes table and record its bytes. KeepVersion and ListVersions must both throw, and the bytes must stay identical. Generate and complete must exit 1, with the output mentioning --no-version and "不是本程序", and the timetable text must be unchanged. Generate with --no-version should succeed and still leave the file alone. The plain-text file, the header-only file and the directory each need checking. Finally, once the path is clear, KeepVersion should work again and ListVersions should report one version.